While a timer is running its repeated background reading from the device, Esc and F5 act at once, but mouse clicks wait until that reading ends and then run. The keys should behave like clicks: they wait for the reading to end and then take effect. This stops a key from cutting into a read that is under way.

Right now `Form_KeyDown` ignores its `shift` argument and handles Esc (27) and F5 (116) straight away. It works out whether a send is under way and acts on that. It never checks whether `s.deviceBusy` comes from a background reading. Clicks are wired through `unlessDeviceBusy`, which probably queues the action on the session while `readingInBackground` is set. Keys never go through it, so they act at the wrong moment. I can't just wrap the key handler the same way. Form-level key handling is not a single signal connection. Also, during a foreground device job Esc still has to reach the code that asks a send to stop. So I defer only when `deviceBusy && readingInBackground`. I push a closure onto `s.afterBackgroundReading` that calls `Form_KeyDown` again with the same key code and shift, and I return. All other keys and states go on as before. When the closure replays, the checks run again, so if another background reading has started by then, the key is queued again.

To queue work from click handlers, `unlessDeviceBusy` now needs a mutable `Session`. So in `wire()`, and in the other wiring sites, the binding changes from `const Session&` to `Session&`. A test should check these cases. Esc or F5 pressed during a background reading does nothing until the reading ends, and then acts exactly once with the original shift. Esc during a foreground job still stops a send. Other keys are not held back.